Each phone-control callback manager has its own copy of the same logic. It stores a report record under an id and posts the id to a window. When the window is gone, it drops the record and logs the loss. The copies have drifted in log wording, in whether the record is erased, and in where the message number is fixed. I want the phone-control manager, the commander manager and the BLF detector to share one behaviour for storing, posting, taking back and dropping reports. A gone window would then be handled and logged the same way everywhere.

Today PhoneControlCBMgr keeps a CallbackMsgStore of PCCBParams pointers and wraps it by hand. StoreMsg passes a lambda that ignores the id it is handed. The plain TakeMsg unwraps an optional into a possibly null pointer. The typed TakeMsg checks Message() against P::kMessage and then static_casts the released pointer. PostToGUI returns early for a zero window. When platform::PostMessage fails, it erases the id and logs "window 0x%x is gone -- message 0x%x dropped" under kLogSource. PhoneCtrlCmdrCBMgr has its own PostBare that repeats that log line around its poster. The BLF detector's poster fixes a single message number when it is built.

The cause is that the post, erase and log step sits in each manager instead of in the store or poster they already use. I want the store to own posting as well. That would make one object hold a record's id, post it, and erase it when the post fails. The log source and owner name would be given at construction, so the message keeps naming "PCP" and "PhoneControlCBMgr". This object would live in common utilities next to the poster, which also moves there. I prefer this to turning PostToGUI into a free helper. A free helper would still need the store passed in, and each caller would still handle the erase separately.

With that store in place, PhoneControlCBMgr keeps only the window logic. That means the window lock, the pending list and flushing on SetMainWindow. Pending entries still hold ids that stay stored until they are posted, so the later post has to use the same store. Both TakeMsg overloads in the header become one-line forwards. In the template one the call does not need the `template` keyword, because the store's type does not depend on the template parameter. AuthResults becomes a single report call to the login window.

One edge case needs care. PostToGUI returns for a zero window without erasing, so an AuthResults before any login window leaves its record stored until the destructor clears it. I need to check what the shared report does with a zero window. The header include and member type change with this. The commander calls the poster's PostBare and no longer needs the LogSafely include. The BLF detector passes its log source at construction and blf::kMsgServerDetected on each Report, and now includes LogSafely itself.

Tests should pin down several things. Take returns null for an unknown id. The typed Take leaves a record of another kind stored. A failed post erases the record and logs with the right source and owner. Reports made before the main window is set are posted once it is set and leave the pending list empty. A report with no window behaves as the shared store decides.